After a file that the editor can only show read-only is open, choosing File > New HTML should give a normal, editable document with its template filled in. Today the earlier read-only state can leak into the new document. The new document must not inherit it.

OpenFrom loads the text with LoadTextFile and then does the rest of the switch: the name and recent list when setName is set, ModFlag(false), ReloadTitle and SelectKind for the extension. Only at the very end does it call encoding_->AfterLoad(), which sets the status panel, the read-only state and the message from what the load found. So during those steps the read-only flag still belongs to the previous document. Probably one of them, such as template expansion tied to the kind or the modification flag, consults that stale flag and is held back, so a template opened after a read-only file is not prepared properly.

I will call AfterLoad right after LoadTextFile succeeds, before anything else reacts to the new buffer. A failed load still raises before the buffer changes, so the old document, its name and its read-only state stay as they were. I will also update the header comment to say AfterLoad runs right after a successful load.

The test extends the read-only scenario. After the refused saves, it opens a new HTML document. It checks that ReadOnly() is false and that the text is the expanded template "<html>\n<title>Vorn Pelm 2.00</title>\n\n</html>". It then types a character and checks that the editor reports Modified.